The windows can show times only as seconds in clock text, cut to two decimals, and a user has no way to type a position to jump to or cut at. For long recordings and exact cuts that is too coarse: people need to see the exact millisecond a frame falls in, and to enter a position as clock text, as seconds with an "s", or as a plain frame number. Anything malformed (signs, exponents, out-of-range minutes or seconds, non-numbers) must be refused and leave the current position unchanged.

Today the only text helpers are ClockText and SecondsText, both taking a double of seconds; SecondsText cuts to at most two digits and is meant for milliseconds divided by 1000. Nothing works from a frame count, and nothing reads text back into a position. I am adding FrameClockText(frame, rate) and ParsePosition(text, rate, frame), declared next to the existing ones with cstdint for the 64-bit frame, since sources can now run past two to the 31 frames.

For display I want the millisecond the frame lies in, so the text is cut, not rounded: frame 44 at 44100 Hz is 0.998 ms and must read "00:00:00.000", frame 45 reads ".001". Frame 3680409 gives ".455" and 3680410 gives ".456". Hours grow past two digits ("100:00:00.000"), and a negative frame or a rate of 0 or less falls back to "00:00:00.000" rather than dividing by zero. Parsing goes the other way and rounds to the nearest frame, so "00:01:23.456", "1:23.456" and "83.456s" all give 3680410 (83.456 × 44100 is 3680409.6). Digits alone are a frame number; a dot without a suffix ("12.5") is clock text of seconds alone and becomes 551250. The suffix takes either case and spaces around it. Only the leading field is unbounded ("90:00" is 90 minutes); a field after a colon of 60 or more fails, as do "-5", "+5", "1e3s", "nan s", "1.2.3s", "s", "1:", four fields, and empty or blank text.

The tests pin the cut-versus-round boundaries, the 100-hour and 23:59:59.999 ends, the guards for negative frames and zero rate, and for parsing each accepted form and each refusal. The frame starts at -1 so a failed parse that writes to it is caught.